When the command line converts names to romaji and the kanji-readings dictionary can't be opened, the kanji silently stay in the new names. At most a log line may appear. The user should get a clear message on stderr, in their own language, naming the folder the dictionary was looked for in. The rows themselves should still come out, with the kanji left as they are.

Today previewOrRun builds the rows from line.rules without checking whether the dictionary loaded. A romaji conversion with no readings leaves 東京 untouched, so 東京の写真.jpg becomes 東京no写真.jpg, and nothing tells the user why. The readings code probably logs under torvane.readings. That is an untranslated log line, so I filter that category's warnings in main. In previewOrRun I check once, before the rows, whether any enabled Convert rule has form Romaji and installedKanjiReadings() fails. If so I write a "torvane-cli: " line using a new Messages::noKanjiDictionary with kanjiDictionaryFolder(). Without a romaji rule nothing is said, and the exit status doesn't change.

The test extends kanjiToRomajiAndUndone. It points TORVANE_KANJI_DICTIONARY at a missing path containing a space. Afterwards it restores the variable, or unsets it if it was unset, so later tests aren't affected. It checks exit 0, the 東京no写真.jpg row, and that stderr contains the native-separator form of the path.